The overall ranking report (TQRCelkovePoradi) has no column headings. Readers see place, name, birth year, club, time, lap and point figures with no labels, and nothing tells them which column is which. Each page should be headed by a row of column titles, as the other results reports now are.

Right now TQRCelkovePoradi::rozvrhni sets only a header band from pasNadpisu and a footer band from pasPaticky. After that it goes through zavody() to lay out the rows. The Sazec gets no column titles, so the columns sit unlabelled. The other reports (TQRVysledky, VykonyJednotlivcu, BodyDruzstev) are getting the same fix. Each builds a titles band with pasNazvuSloupcu and passes it to sazec.nastavNazvySloupcu. I'll follow that pattern so every report behaves the same, and not draw titles by hand inside each group.

The titles map onto the column constants this report already uses: Misto "Poř.", Jmeno "Příjmení a jméno", Rocnik "Roč.", Klub, Cas "Čas", Kolo, Body1 "Body" and Body2 "Body (roč.)". In VykonyJednotlivcu, the titles only repeat across pages after a group heading. I still need to check whether this report's groups open with such a heading, or whether it needs an empty one. A test should check that these titles show up in the report text, as the report-text tests for TQRVysledky do.